When a settings import fails because the file cannot be decoded, the user sees only a generic error box, with no hint of why the file was rejected. Successful exports and imports leave no record of where the file went or which file was loaded, and failures are not reported anywhere beyond the dialog. The import error box should also give the specific reason, in the same wording the command line uses. Every export and import should report whether it succeeded and which file or error was involved, so users and support can tell what happened.

Today ExportSettings and ImportSettings show errors only through host.ui.Ask. On a decode failure, ImportSettings compares the result of DecodeSettingsFile against kNone, throws the result away, and shows kImportErrorText with kOkCancel. The user cannot tell a bad header from truncated data. Success paths say nothing: export returns true quietly, and import refreshes pages, shows logged data and the main window without noting which file was loaded.

I'll keep the decode result and build a reason from the quoted chosen path plus SettingsFileErrorReason(result). That is probably the same text the command-line path prints, so both front ends describe a failure the same way. I'd rather not rewrite kImportErrorText. The box keeps its existing wording and buttons, and the reason goes in as the detail field of a Question passed to AskQuestion. This needs a Question type with a detail slot; I should check that the UI interface has one. Every failure branch, the read error included, also calls ReportFailure with an "Export failed:"/"Import failed:" prefix, and the success branches call ReportOutcome with the path. On import I'll make that call before RefreshMainWindow so the refresh picks it up. Every UI implementation and test fake needs the new methods. Tests should check that the dialog's main text and buttons stay as they were, that the detail matches the command-line reason for a given error, and that each branch reports exactly one outcome or failure.